Long undo or redo steps on decisions are going to run on a background worker with its own database connection. When that worker fails, its error code and message have to reach the user in the same "Database error" box as ordinary failures. Today that box can only report the main connection's last error.

Today DisplayDatabaseError(bool rollBack) reads db->ErrorCode() and db->ErrorMessage() from the main connection. It formats them through the "Messages" translation "Database error: %1\n%2" and shows the result with ErrorBox. Only then does it roll back Globals::DB if asked. The message is built before the box opens so nothing run while it waits can replace the error. A worker's connection is a different Database, so its error never passes through here. DecisionHistory::applyOnWorker will copy the worker's errorCode and error into a shared outcome. Back on the window's thread it needs a way to report them that looks the same.

I'll add an overload taking a code and a message, which owns the formatting and the ErrorBox call. The old function then calls it with the main connection's values, read before the box shows as now, and keeps its rollback. I'm not duplicating the translate string, so the two paths can't drift apart. The new overload does no rollback, because the worker's connection isn't Globals::DB. The header needs the declaration. A test should check that a failing worker step reports the worker's code and message in that format.